Every file a run reduces is decoded and re-encoded at the chosen quality, which always changes the picture. Users want a lossless option: the source's own coefficients re-packed more compactly and the image left unchanged. This matters for pictures that must not degrade at all.

Today reduceFile reads the source once and always calls jpeg::reencode with the quality and jpeg::Tuning::standard(). Nothing lets a run keep the picture as it is. The jpeg/lossless.h header offers jpeg::repack(bytes, limits), which re-packs the existing coefficients. I'll give reduceFile a lossless flag and choose repack or reencode from it. The flag defaults to false, so callers that don't pass it keep their behaviour. Quality is simply ignored in the lossless branch. Both paths return a jpeg::Result, so the copying of problem, message and dimensions into FileResult works the same way either way.

The option also has to carry through the run. FileOptions needs the flag, and ReductionRun has to put it into the LookAhead::Job, both in the look-ahead callback and in beginRow's take call. Otherwise a prefetched job could be reduced lossily. LookAhead probably needs the extra field and has to forward it to reduceFile, which still needs a look. A test should check that lossless output decodes to the same pixels as its source and that the quality has no effect.